The parser benchmark suite has only one noisy input: uniformly random bytes. Uniform noise rarely looks like a frame start or a plausible header, so the resync and candidate-header paths hardly run under it. Streams with many false starts are not measured at all. These include frame-start bytes, status-word bytes, and long runs of start bytes followed by headers that claim large lengths. I want benchmarks for these adversarial-but-realistic inputs, so that slowdowns in resynchronisation or candidate handling show up and can be tracked like the existing cases.

The suite builds fixed-seed streams of kStreamBytes and feeds them through parse() in timed loops. Each benchmark keeps its stream in a function-local static. Garbage covers noise with uniform random bytes, and that is the weakness. 0x80 and 0x40 appear only about one time in 128 combined, and a byte sequence that forms a believable reply or event header is rarer still. So the expensive work is barely exercised: holding a candidate header, waiting for its claimed length, then discarding it and rescanning.

I'll add two generators. The first keeps the random-byte idea but biases it. Each byte is, with half probability, drawn from 80 41 A0 00 (frame starts plus the bytes of a usual status word), and otherwise from the high byte of the generator output. This makes partial matches frequent without hand-crafting anything. The second is more deliberate. It produces runs of 0x80 or 0x40 of random length from 1 to 64, and each run ends with a well-formed reply header (80 A0 00 plus a 16-bit length) or event header (40 01, a random byte, A0 00, plus a 16-bit length). The length is random, so many headers claim far more data than follows, and every byte in a run is a possible frame start. The stream begins with 0x13 so it doesn't open on a clean frame boundary. Generation stops once the size reaches kStreamBytes, so the last header can overshoot slightly. That is harmless for a benchmark.

I could have widened Garbage itself. I'd rather keep it as it is, so earlier results stay comparable, and add separate cases. Each new generator gets its own seed, 3 and 4, distinct from the others, so the streams are deterministic and independent. The header comment at the top lists the inputs, so I'll extend it to describe both. I'll register both with millisecond units like their neighbours.

Nothing outside this file should need to change. These are benchmarks, not correctness tests, so they pin down only that the workload is repeatable. I do want to confirm that parse() copes with truncated trailing headers without asserting.